When the program starts with metric units and the user then switches to miles in Software Options, the speed column of the point list on the track record page keeps its old width. Its heading now reads "Speed (mph)", which is longer than the metric heading, so it gets cut off. The column should widen so the full heading stays readable after a switch to mph. Starting directly in imperial should keep working as it does now.

The point list's column widths are probably set once, from the headings in force when the page is built. When the user changes units later, ShowUnits on TrackRecordPage calls SetUnits on the records and points models and changes the graph's Y-axis title. Nothing resizes the columns. So a session that starts in km gets a speed column sized for the metric heading, and the longer "Speed (mph)" does not fit after the switch. My plan is for ShowUnits to walk every column of points_, work out the width each needs with ColumnWidthFor and the model's ColumnWidth, and widen any column that is now too narrow. A column is never shrunk. That keeps any width the user set by dragging, and switching back to km does not jump the layout. Only headings that grew cause a change.

The existing Units fixture in the tests writes Units=1 into TVR.ini, so every test starts in imperial. To cover the other case, I give its constructor a units parameter that defaults to 1, so the current tests don't change. A small UnitsMetricFirst subclass then passes 0.

The new test shows the window and uses fillDialog to pick the second entry in the "units" combo, then accepts. It opens Software Options and finds the "pointList" table. It checks that the header at column 7 now reads "Speed (mph)", then asserts that section 7's size is at least its sectionSizeHint. That pins the real need: the heading fits, without fixing a pixel width.